A farmer on a planting job who reaches his spot starts planting whenever the tile holds no living plant, so he plants on top of a dead plant that is still there. A tile with a dead plant should count as occupied, exactly as a tile with a living one does, and he should move on to the next spot instead. Planting on a bare, suitable tile should work as it does now.

In DoNewFarmer, once a farmer with PLSF_JOB_MOVE has finished walking, he checks the grid tile at his location. If GetLivePlant(0) finds nothing, the terrain orientation bits (Orientation & 7) exceed 1, and the tile is not a foundation, he sets PLSF_WORKING, switches specialShp to FARM_SPR_PLANT and sets pixCount to 105 - a. The occupancy test only asks about living plants, so a dead plant on the tile passes it, and he plants there.

The fix I want is to make that test ask whether the tile holds any plant, dead or alive, by calling GetAnyPlant(0) instead of GetLivePlant(0). The rest of the condition stays as it is. I am assuming GetAnyPlant takes the same index argument and returns null when the tile is empty. The branch he takes when the tile is occupied already sends him on to the next spot, so that behaviour needs no change. I still want to check the other places that call GetLivePlant for spot choice, because the spot search may need the same rule, but I am leaving them alone here.

The test needs a temperate flat patch and a farmer of ability 60 with a species and seeds set. I start a job move to the point where he already stands and step Physics and DoNewFarmer turn by turn. Second, with a dead plant placed at his tile, he should not be working and should have left the spot. First, on a bare tile, he should be working with FARM_SPR_PLANT and a pixCount of 45. The dead plant must be freed at the end of its case.